Opening an entry from a damaged or hostile pack archive can ask for a buffer as large as the record's claimed unpacked size even when the record's data does not lie inside the archive at all. The only check beforehand is that the unpacked size is one the stored bytes could produce, so a record claiming a large stored size past the end still passes. Such entries should be refused with a logged error before any allocation.

Today CPackEntry::Load, for an archive entry, takes n from m_Record.unpackedSize and rejects it only when n exceeds MaxProduced(m_Record), which is the stored size, times kMaxInflateRatio if the record is compressed. The range check that the record's bytes actually sit in the file lives only in CPack::ReadStored, which runs after the caller has already sized its buffer. So a record with an inflated storedSize, far past the end of the file, can raise the ratio cap high enough that a huge unpacked size passes and a buffer that size is requested, and only afterwards does ReadStored fail.

I want one question asked before allocation: does the record fit the file, and is its unpacked size producible from its stored bytes. I'll pull the bounds test out of ReadStored into a small InFile helper so both places use the same arithmetic. The start offset is computed in 64 bits from dataBase plus offset, so the existing wrap cases stay rejected, and the comparison is start <= fileSize with fileSize - start >= storedSize, avoiding overflow. A new CPack::IsPlausible combines InFile and the MaxProduced cap, returns false when m_Header is null, and uses m_FileSize; I need to confirm that member is set whenever the archive opens. Load calls it and logs that the entry does not fit the archive. A hostile-record test should claim a large stored size past the end with a very large unpacked size and expect the load to fail.